Clicking a toggle description on the info panel does nothing right now; the cheat never switches. A click should switch the cheat for that label's toggle in the running game. The label should then turn red while the cheat is on and show the normal text colour otherwise, so users can see the cheat's state.

Right now Label18Click is an empty handler. Its comment says the toggle routine still has to be written, so clicking a toggle label does nothing. The form's header only declares the click handler. I need a member on Tinfofrm, onoff(int tag), that switches the toggle in the game and returns a TToggleResult. That result is a ui::TColor: either the colour the label takes for the new state, or a status code such as trCannotApply, the last-car codes, or 99. The body lives in the toggles source, and the form source includes toggles.h. Making onoff a member of the form lets it read the panel's spin edits through ToggleCall.

The handler gets the label's tag and calls onoff. When the result is a status code, I paint the label in clWindowText. Otherwise I use the result itself, which is red for on and window-text for off or when there is no game window. A test should check both colours and that every status code falls back to window-text, not some odd colour value.